On Windows, the test platform that gives each test its own settings folder passes only a hand-picked list of calls through to Windows: the private-profile functions, the clock, the computer name and the verdict record's file operations. Any platform call left off that list falls to the failing platform instead, so Windows tests break or mislead whenever the code under test begins using another call. The test platform should be Windows itself for everything, except that it reports no drives, its sleeps cost nothing, and its executable path points into the test's folder.

Today `TestPlatform` in the Windows build derives from `FailingPlatform`. It keeps a `Win32Platform` member and overrides one method at a time. The three private-profile functions call the Windows API directly. `GetModuleFileNameA` returns the test's module path through `CopyModulePath`. The tick count, local time, computer name, directory creation, append, read-end, whole-file write and move go to the member. Every other platform call still gets the failing base's behaviour. So whenever production code starts using one more call, a test on Windows fails for a reason that has nothing to do with what it tests, and the list has to grow again.

I want the opposite default: forward everything to real Windows and override only what a test must control. There is a forwarding base for this in the test support. I will make `TestPlatform` a `ForwardingPlatform` over a held `Win32Platform`. That leaves three overrides. `GetLogicalDrives` returns 0, because the header promises a platform with no drives. `Sleep` does nothing, so waits cost nothing. `GetModuleFileNameA` keeps returning `modulePath`, so the windows still derive their settings path inside the test's folder. The settings calls then go through `Win32Platform`'s own implementation rather than raw `::GetPrivateProfile*` calls. I still need to check that its `WritePrivateProfileStringA` returns success the way the old `!= FALSE` conversion did.

Construction order matters. `ForwardingPlatform` takes a reference to the Windows object, and a data member would be built only after every base. I could leave it as a member, since just binding a reference early is harmless. But if the forwarding base ever touches its target in its constructor, that would break without any warning. Putting the `Win32Platform` in a small struct, listed as a private base ahead of `ForwardingPlatform`, guarantees it exists first. Making it private keeps it out of the class's interface. I won't derive from `Win32Platform` directly. Forwarding keeps these overrides apart from Windows' own behaviour, and it is unclear whether `Win32Platform` is meant to be subclassed at all.

A few cases need care. I am assuming the old class got "no drives" and cost-free sleeps from `FailingPlatform`. That is probably so, given the header comment, but after the switch those two have to be stated explicitly. Otherwise a test would enumerate the machine's real drives and sleep for real. `modulePath` stays the only data member. The header comment needs rewording: the settings are now simply Windows', and the platform is Windows itself minus drives. The new include of `ForwardingPlatform.h` sits inside the `_WIN32` block alongside `Win32Platform.h`.

Tests should pin down a few things. A station built on this platform reads and writes its settings file in the test's own folder, and a write followed by a read returns the value. The verdict record's files appear in that folder. The drive list comes back empty. A run that sleeps does not take wall-clock time. Checking that a settings value written through the station is read back, including newer keys such as `TestMiB` and `TestAllSlots`, would also show that nothing now falls through to a failing call.